Writing a plain byte string to an output file is declared in the image-files header. That header is about images, so code that only needs to write bytes has to pull in the image and graphics API. Plain file writing should be reachable on its own, without depending on the image code.

Today the image header declares both `write_file` overloads: the plain one and the one that also reports `err`. The image source implements them on top of a file-local `write_output` template. That template examines the target, writes to a temporary file beside it, and renames it on success or writes straight into a pipe or device. All of that machinery (`examine_output`, `open_output`, `commit_output`, `output_error_text`) already lives in the output-files module. So the image header is an odd home for a general byte writer, and a harness that only writes bytes has to include it.

I move the template into the output-files header as `write_output_file`. A template has to be visible to every caller, so a header template is better than hiding it behind another function. I also move both `write_file` overloads into the output-files source. The PNG writer keeps calling the template under its new name.

The image header now includes output_files.h. Probably some callers still reach `write_file` through image_files.h, and this keeps them building. The harness switches its include to output_files.h.

Behaviour should not change. A test should still pin down that nothing is left behind on failure: no temporary file remains and `err` carries errno. When the failure is none of the system's, `err` should be 0.